The stroke test support header only declares several of its helpers (loading a kanji's strokes and starts, finding a stroke that starts apart, and pointer positions along a stroke). Their bodies live in a separate source, which also holds the simulated-hand tracer. Only the checker tests use that tracer. Any test that includes the header has to build and link that extra source, and the header's include list does not show what the helpers need. The header should be self-contained. The simulated hand should belong to the tests that trace with it, so each test target builds on its own.

Right now the header declares strokes_of, starts_of, apart_stroke, pointer_path and trace_kanji without bodies. It also carries TraceOutcome and the Jitter enum, and pulls in <random> for the std::mt19937 that trace_kanji takes. The definitions are probably in a companion source file. So the practice window tests, which only want pointer_path, and the store tests, which only want strokes_of, still depend on that source and on everything the tracer drags in. That coupling is the real cause. The helpers are small and have no state, so there is no reason for them to sit behind a link step.

I'll define the four small helpers inline in the header. That means including kanji_data.h for KanjiData_LoadStrokes, <algorithm> for std::max, and <cmath> for std::hypot and std::lround. strokes_of and starts_of load the kanji and then fill a StrokeSet or StrokeStarts through the screen's load call, with Practice still the default screen for strokes_of. apart_stroke keeps its meaning: it returns the first stroke after the first whose start point lies more than 10 pixels from stroke 0's start on either axis, or -1. The tracer goes the other way. I'll drop TraceOutcome, Jitter and trace_kanji from the header along with <random>, and the checker test file takes <random> and its own tracer. I'm not making the tracer inline too. It is the only heavy piece and only one test file uses it, so keeping it there makes the ownership plain. Moving the X server data test into that file, together with QFile and QTextStream, follows the same idea.

pointer_path needs care. It starts with the first point and walks each segment, emitting a rounded position every `spacing` pixels. It carries the leftover distance into the next segment so that spacing holds across corners. Then it appends the last point unless the final emitted position already equals it. Empty input gives an empty path. The carried remainder always stays below `spacing`, so the first step into any segment is positive. A zero-length segment, such as a repeated point, therefore never enters the loop and never divides by its length. A single-point stroke yields just that point.

While I'm in the header, count_near shouldn't go through pixel_at. It can read the QRgb straight from the surface's image and compare qRed, qGreen and qBlue against the colour's bytes at shifts 0, 8 and 16. This keeps the old per-channel comparison within the tolerance, written as a small lambda. I'll check that the red-in-the-low-byte layout of ColorRef still matches what pixel_at assumed.

Other work follows from this. The companion source that defined these functions has to lose those definitions, or be removed from the build, so nothing is defined twice. Every includer needs a look: the practice window tests drop the practice_cursors and gmock includes they no longer use, and pass StrokePoint straight to their mouse helper. The store tests keep calling strokes_of as before. The checker tests have to compile their own trace_kanji against a std::mt19937.

The tests themselves pin this down. The store tests load known points through strokes_of and compare exact coordinates. The window tests trace every stroke with pointer_path at a spacing of 3 and check the box's picture. The whole-data trace in the checker tests covers the tracer after its move. Each test target should also build and link without the old support source, which is the point of the change.